The game algorithm and the code that builds it pass players, the stopping rule, the single optimiser and the game itself around as raw pointers, and free them by hand with delete. Who owns what is only stated in comments, so a missed or doubled delete is easy and hard to spot, especially when the game stops early on a bad input block. Ownership should be clear from the types: the game owns its players and its stopping rule, and the loader hands back owned objects. Shutdown order, and therefore the output files, must stay the same.

Right now GameAlgorithm keeps its players in a vector of raw OptimizationAlgorithm pointers and its stopping rule in a raw TerminationCriteria pointer. The destructor deletes each player and then mCriteria. SetTerminationCriteria deletes the old rule before storing a fresh clone. SetPlayers takes the vector by value and copies it in, and the header comment says it takes ownership. Nothing in the type backs that up. On the calling side CreatePlayer and CreateGame return results of new, and optimize() deletes opt by hand after the run.

The trouble is that ownership lives only in comments. SetPlayers can call StopGame partway through its checks, for example when a player is null or a map does not fit. The caller has no clear rule for whether it or the game should free the players after that. Each new path adds another place where a delete can be missed or done twice. I want the types themselves to show ownership: std::unique_ptr for mPlayers and mCriteria, SetPlayers taking a vector of unique_ptrs by value and moving it into the member, and CreatePlayer, CreateGame, ReadStoppingRule and both load_input functions dealing in unique_ptrs. optimize() then holds owning pointers and resets opt rather than deleting it. CampaignRecord::AfterLoad still gets plain pointers via get().

I could have stopped at a smart pointer inside GameAlgorithm and left the raw interfaces alone. But then every caller would still build raw players and hand them over on trust, which is exactly the unclear handoff I am trying to remove. Shared ownership would also be wrong, because nothing else should keep a player alive once the game is gone. Non-owning access stays raw. GetPlayer returns mPlayers[i].get(), and the internal loops take .get() or iterate by const reference. Code that only looks at a player keeps its current shape.

The subtle part is destruction order. Members are destroyed in reverse declaration order. mCriteria is declared last, so it would be freed first, before mGameConvergence, and mPlayers, declared first, would be freed last of all. The old destructor body freed the players and then the rule before any member destructor ran, so both went before the game's convergence file was closed. To keep that, the destructor body explicitly clears mPlayers and then resets mCriteria. Those lines look redundant, so they need a comment explaining why they are there. SetTerminationCriteria no longer needs its manual delete, because assigning to the unique_ptr releases the old rule. TerminationCriteria::clone probably has to return a unique_ptr for that assignment to compile, and that still needs a look. In the loader, players.assign(nplayers, nullptr) becomes resize, since a vector of unique_ptr cannot be filled by copying.

Other spots need checking too. The JSON loader has the same signature change declared in the PIOU header and has to match. Every test that builds a game by hand, such as MakeGame, must create players with make_unique and move the vector into SetPlayers. Any remaining delete of a game or player elsewhere would now be a double free, so those sites need a search.

A test should pin down a few things. SetPlayers leaves the game holding exactly the players passed in, in order, and GetPlayer returns the same objects the caller created. Destroying the game frees the players and the rule without the caller doing anything. A game that stops during SetPlayers does not leak the players it was given. Ideally the convergence output written at teardown also stays byte-for-byte the same as before.